A patient's main image copy only says yes or no today, so a merge cannot tell "the destination already has an image" from "the copy failed". It cannot report a failure or name the failed file. The main image copy should report copied and failed counts the way the other media copies do.

Right now CopyMainImage builds the source and target paths for the main image. It returns false when the source path is empty, and otherwise returns CopyMediaFile with EOverwrite::Keep. A false covers a missing source, a kept destination image and a real copy error all at once. The record copies already return SMediaCopy with m_copied and m_failed. I'm adding an overwrite mode to SMediaMove, where Keep skips a target that already exists and counts it as neither copied nor failed, and a first-failed path to SMediaCopy. With that in place I can route the main image through CopyPhotoFiles with a move whose numbers are both kMainImageNumber. That beats keeping a separate bool path and bolting failure detection onto it.

Callers that tested the bool probably need a look, since the return type changes. In this test, copying onto a patient that already has "calyx face" must give zero copied and zero failed, and the file must keep its contents. Copying to a fresh patient must give m_copied equal to 1 and bring "xylo face" over. Missing sources should still count as nothing.